Function definitions in the index cache code, and across the rest of the sources and tests, put the opening brace at the end of the signature. Several lines also run past the width we now want. The wanted style puts each function body's opening brace on its own line and wraps anything over the narrower limit. Class and struct braces stay where they are. This should be a pure layout change with no change in behaviour. The goal is for every file to read the same way and for running the formatter to leave the tree untouched.

Right now every free function and member function here opens its body on the signature line. That covers envPath, cacheTurnedOff, defaultCacheDir, putString, hex, trimFolder, fnv1a64, indexCacheDir and the IndexCache members prepare, encodeEntry, decodeEntry, load and store. A few lines are also wider than the new limit. These are the IndexCache::prepare signature, the assignment to entry that builds the hashed file name from the absolute path, and the guard at the top of decodeEntry that checks the minimum size and the magic bytes. The other files have the same issues. The raw reader's writeState and readState, FileSource::open and readAt on both platforms and the shared read, and the test helpers and TEST_F bodies all open braces on the same line, and some of them carry lines wider than the new limit.

The need is consistency, not correctness. We want function bodies to open on their own line and lines to fit a shorter column limit. Fixing one file by hand would leave the others in the old style. So I am applying the same rule everywhere in one pass, which is probably best done by updating the formatter settings and re-running the formatter over the whole tree rather than editing by eye. Because it is mechanical, the result is repeatable, and a later format check cannot flag drift.

I am not moving every brace. Type definitions keep theirs on the opening line: the local struct Entry inside trimFolder, the IndexCache test fixture class, and the RawFileReader template all stay as they are. Control-flow blocks such as the while loops in readAt keep their braces too. Only function definitions change. Where a long condition is followed by a single-statement body, the statement moves to its own line rather than gaining braces. This happens with the decodeEntry return false, and with the buffered early return in FileSource::read. The long entry expression breaks before the trailing .string() call. Constructor initializer lists, as in RawFileReader, go to one member per line once they no longer fit.

The edge cases are about keeping meaning intact. A brace-less if whose body moves to the next line must still govern only that one statement, and I will check each of these. Platform branches need care: envPath, defaultCacheDir and store have Windows blocks, and FileSource has separate Windows and POSIX versions of open, readAt and the destructor. A formatter run on one platform still rewrites both branches as text, but I want both to build. The hex digit table, the FNV constant and the file name suffix must come through byte for byte, because changing any of them would invalidate existing cache entries.

Nothing else has to change in substance. No behaviour, signature or on-disk format moves. The header declarations probably need the same treatment only if they contain inline function bodies, and that is worth a look. Any include order or namespace closing comments should stay as they are.

For testing, the existing suite already covers this path: the IndexCache fixture checks that a second open reuses the cached index and that a changed file is scanned again. It should pass unchanged, and that is the main thing to confirm. I would also build on Windows and on a POSIX target so both preprocessor branches compile. Finally, a formatting check in CI should confirm that the formatter now produces no further changes, so the style holds from here on.